Starting and shutting down the PortAudio-backed audio system prints noisy diagnostic chatter to the console, because the audio backends probe devices and report failures while doing so. This clutters user output. Initialization and termination of the audio system should happen quietly.

Right now the PortAudioSystem constructor calls Pa_Initialize in its member initializer and stores the result in initResult_. The destructor calls Pa_Terminate only when that result was paNoError. Both calls go into the host backends, which probably enumerate and open devices and write warnings to stderr when some probe fails. Nothing in this class stops that output, so it lands in the user's terminal. I want a scoped guard that suppresses the output only for the duration of these calls. QuietProbe lives next to the other PortAudio helpers, and a constructed const instance covers just the call it wraps. Because of that, the initializer list has to give way to a body, so the guard exists before Pa_Initialize runs.

Muting the whole process would hide real errors later on, so the scope stays as narrow as possible. In the destructor I keep the same paNoError check, just written as an early return, so a failed init still skips termination. Since initResult_ is now assigned in the body, I should check that it is default-initialized safely in the header. A test should confirm that construction and destruction leave nothing on stderr, and that initResult_ still carries the Pa_Initialize result.